The command editor has dedicated dialogs only for the move and summon commands. Flow operations, stage clear, game wait, messages, warps, target setting, the two status operations, item gain, graphic and anime-set changes, anime, effect, character and screen effects, pictures, screen colour, background, sound, BGM and code commands still have no proper editing dialog of their own. I want each of these to open its own dialog, backed by the same table-driven bindings as move and summon, so that editing them is consistent. A test should confirm that every dialog template agrees with its binding tables.

Today the command dialog registry lists only the move and summon kinds, each paired with a maker for its dialog class. Every other command kind falls back to whatever default handling the registry has, so those commands get no table-driven dialog. In cBoundCommandDlg::OnInitDialog, a helper called BindAndRegister runs once per table: command, move and shot. It binds a cBoundCtrls table to its record and then immediately registers the controls with the dialog. No step lies between those two actions.

For the move and summon dialogs that was enough, because everything in them comes from the tables. Several of the new dialogs do not fit that pattern. The message and code dialogs have variable combos that are their own. The screen colour dialog has trackbars, not edit boxes. Some dialogs also need to adjust a group's parameters once binding is done but before the controls attach. So I am splitting the helper into BindTable and RegisterTable, and adding a virtual OnBound hook that runs after all three tables are bound and before any of them registers. I considered overriding OnInitDialog in each subclass, but by the time a subclass gets control there, registration has already happened. A hook at exactly that point is the smallest seam that serves all the new dialogs. RegisterTable keeps the same null guards the old helper had, so a dialog without a move or shot table behaves as before.

Beyond the hook, each new kind needs a resource ID and a row in kCommandDlgRows. Most rows can share one generic class per group, cMiscCommandDlg or cMediaCommandDlg. Message, the two status operations, get item, graphic, screen colour, sound, BGM and code need their own subclasses. The table sets come from two new headers of misc and media bindings, so the test file has to include them along with the command catalogue.

The test walks through every new kind with its template name and the set of control IDs the dialog handles by hand. For message that is 1046 and 1050. For code it is 1045 and 1049. For screen colour it is the eight IDs from 1242 to 1247 plus 1250 and 1251. The canvas and the condition-cancel controls are added to every by-hand set. For each kind the test checks several things. Tables exist. The command table's dialog ID matches the chooser row's m_nDlgId. CheckPage accepts the command page and, if there is one, the move page. ParamRowOutside returns zero against the catalogue's parameter count. Every by-hand ID really exists in the template. Finally, each kColorSliders entry must be a TRACKBAR_CLASS control in the screen colour template, so the sliders cannot quietly turn into edit boxes.

One edge case needs care. The test chooses the misc or the media tables with c.kind <= kCmdGetItem. That only works if every flow, stage and status kind comes before every media kind in numeric order, and I still need to confirm this against the catalogue. If the ordering ever changed, the lookup would hit the wrong table set. The ASSERT_NE on the result would then catch a missing table instead of letting the test crash.

The test should also check that the by-hand exclusions are narrow. Each of those IDs has to appear in the template, so the exclusion list cannot hide controls that don't exist. Everything outside that list has to match the tables exactly.